Filling a list during a batch is slow. A batch can add thousands of rows between two repaints, and today the views are told about every row one at a time. That bookkeeping costs more than storing the rows. The views should learn about added rows in groups. The list's own calls must still see every row at once, and the periodic repaint during a batch should still show the rows added so far.

Today AppendRow wraps each new row in its own beginInsertRows/endInsertRows pair. SetCell then emits dataChanged for that cell. So a batch that adds thousands of rows sends the views thousands of insert notifications plus a dataChanged per cell, and that is where the time goes. My plan is to keep rowCount_ as the true count, which AppendRow, SetCell, Cell and RowCount use. A separate shownRows_ tracks how many rows the views know about, and rowCount() returns that. ShowNewRows announces rows shownRows_ through rowCount_ - 1 in a single insert and does nothing when they already match. AppendRow posts one queued call to it and uses a flag so only one call waits in the queue at a time.

Cells set on rows the views haven't heard of skip dataChanged, since the views read those cells when the rows arrive. DeleteAllRows must also zero shownRows_, so a queued ShowNewRows after a reset finds nothing to show. A queued call alone might run after the next repaint. So ListView gets a ShowNewRows pass-through, and the window's keep-alive probably has to call it on both lists before processEvents. Existing tests that fill rows and then look at the view now need processEvents first. A test should pin down four things: rows deleted before they are shown never appear, ShowNewRows shows rows at once, a shown row's cell updates immediately, and unshown rows arrive with their cells after the event loop runs.